The meta cubes part renders only a black scene pass, so its sponges and rounded cubes never appear. It should draw its own scene, with the cube texture and the sound spectrum, in front of a fractal backdrop. Hot reload should also pick up edits to that scene shader.

Today `MengerScene::render` calls `runBlackScenePass`, even though the comment says the sponges come with the scene's own shader. Nothing loads that shader, so the part starts from black before depth of field, radial blur, the spectrum box, optional FXAA and the composite run. My plan is to load the scene pass in `init` from its embedded copy and run it with `runScenePass`. The callback binds `cubeTexture` to pack slot 18 and `soundTexture` to the fourth render texture. That one uses `at(3)`, so it needs at least four render textures. I'll replace the bare slot numbers with named constants, including the overlay slot 16 used by the composite.

I'm putting the scene file path and its included distance field file in the header. That way the embedded copy key and the hot-reload path come from a single string. `reload` then reloads the scene too, resetting each program before it is reassigned. I'll also order the member declarations to match the order `init` sets them. A check should confirm that the scene program loads and that reload rebuilds it.